On Linux the proxy lookup has two problems. It treats HTTP_PROXY as naming a proxy for http:// URLs, but libcurl ignores that variable for http://, so our behaviour differs from curl's. It also keeps only the desktop's first answer. A PAC file returning "PROXY a; PROXY b; DIRECT" should be tried in that order: when one route cannot be reached, the next one should be used. Proxy handling should match curl, and PAC fallbacks should actually take effect.

Right now EnvironmentNamesProxy counts http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. Setting HTTP_PROXY on its own therefore makes the environment decide the route, even though libcurl never reads that variable for http://. I drop HTTP_PROXY from that check and update its comment and the help text. That is not the whole fix, because libproxy reads HTTP_PROXY itself when no desktop setting gives an answer. When libproxy's single answer matches the variable's proxy, the desktop lookup has to recognise it and return direct, with a note saying so. Desktop settings that name that exact proxy and nothing else look identical, so they get taken as the variable too. That is an accepted ambiguity, and a comment should say so.

SystemProxy also holds only one route. At present FromDesktop returns the first usable http:// answer and stops at direct://. I give it a `next` list of further kProxy or kDirect entries, each with host and port, and put it in the header so callers can walk the list. This needs <vector>. Answers that are neither http:// nor direct:// still only produce a note. I chose a list on the existing struct over returning a whole set of SystemProxy values, so that current callers keep reading route, host and port unchanged.

The downloader then needs to tell "no one took the request" apart from a real failure. It should move on to the next route only when nothing arrived, and it has to stay within the total time limit. Tests should cover two things. With HTTP_PROXY alone set, EnvironmentNamesProxy must be false and the desktop's PAC proxy must carry the request. With an unreachable first PAC proxy, the request must fall through to the next one.